The status-bar test helper only returns QLabels and picks up every label nested anywhere under the status bar. Tests now need to read status-bar fields that are other widget types. They also need to see only the fields placed directly on the bar, so ordering and counts stay predictable.

Today the helper in the test fixture calls findChildren<QLabel*> on MainWindow's statusBar() with default options. That search is recursive, so a QLabel inside some composite widget on the bar would also be returned. Its geometry is relative to its own parent, so sorting by geometry().x() would mix coordinate systems. The helper is also fixed to QLabel. A test that wants, say, a button or another widget class on the status bar has no way to get it ordered left to right.

I'll make the helper a template over the field type, defaulting to QLabel so existing callers keep compiling unchanged. I'll pass Qt::FindDirectChildrenOnly so only widgets parented directly to the status bar come back, and all x positions then share one coordinate frame. Existing tests that rely on nested labels, if any, would break, so that still needs a look. A test should pin down the left-to-right order and the count of direct fields for both the default and a non-label type.